The drill's entry panel accepts input it should refuse. A minus typed on the keyboard after digits is taken, so the number becomes "-" while the operation label still shows the old digits. The minus button, by contrast, refuses with a message. Choosing a second row after a number has been typed is also taken. Operators can be pressed when no question is loaded. Each of these should be refused so the composed operation always stays coherent.

At present the "already has digits" guard for the minus sign lives only in btnMinusClick. typeNumber("-") overwrites numberText with "-" and appends "(-" to the label. A typed key reaches typeNumber directly, skips the guard, and leaves label and number out of step. I'll move the guard into typeNumber's "-" branch. It shows kMinusPlaceMessage, notifies, and returns without changing anything, so the button and the key behave the same. btnMinusClick then just forwards. Its own numberGroupEnabled check goes, because the header says typeNumber only works while the number group is enabled. I still need to confirm typeNumber really enforces that before I drop the check.

In selectRow phase 2, a row picked after a typed number would produce "row op number row", which the drill has no operation for. I'll refuse it with kCompoundFormMessage and leave the entry as it is so it can be corrected. pressOperator will also return when drillState.questionReady is false, because there is nothing to compose.

The phase-two typing test should pin down the following. A typed "-" after "3分の2" gives exactly the minus-place message and leaves both the number and the label unchanged. Delete (CL) then clears the number along with its label text.